The subset audit reports success when it has not actually audited everything. If the station-identifier variable is misspelt or missing, every sampled feature is reported "not found", the file is still recorded as identical, and the run exits with status 0. A mask cache that points outside its mask's grid fails the region's file with a bare "vector::_M_range_check" on every run, and the bad cache is kept. A land file that cannot be compared should also fail the run. Files that cannot be audited must be named, left unrecorded, and make the run exit with status 1. A damaged cache should be reported and rebuilt.

Today the channel path treats an empty station list as usable. If the library cannot load the identifier variable, whether from a misspelt name, no name, float identifiers or a national station file that lacks them, the list stays empty. Every sampled feature then looks "not found", the empty series compare as equal, and the file goes into the processed list as identical. The exit status is 0, so nothing outside the log shows that the audit did nothing. The fix in Channel_manager is to check whether the identifiers of the regional file and of the CONUS station file can be used before comparing anything. If they cannot, the file stops with "Unable to load variable X from RFC file" (or "from CONUS station file") followed by its path. When no name is given, the message says so through the STATION_VAR_NAME key of the Setting section.

I keep that check as a separate station-problem step and do not catch it later as a comparison mismatch. A missing station list is a setup error, not a difference between the two files, and only a file stopped by an error should count as unaudited. The program's exit status should then follow from the unaudited count: any stopped file makes the run end with status 1. A file that is merely different stays out of that count.

For land files, a mask cache is trusted if it is newer than its mask and complete. Its cells are never checked against the mask grid, so an out-of-range row or column reaches an at() call and throws "vector::_M_range_check". That message names no cache and no region, and because the cache survives, every later run fails the same way. I want the cache rejected when any cell falls outside the grid's rows, columns or time steps. The report should give the offending line number, the cell, and the grid's bounds, and the cache should be rebuilt from the mask. A rebuilt cache still lets the file be audited, so this damage is reported but leaves the status at 0.

The third program-level case is a land file whose regional copy holds a different variable. Its comparison fails with "Unhandled variable netcdf nc_type : -1" from Land_manager::process. That should stop the file, keep it out of the processed list, and end the run with status 1.

Edge cases: in the cache test the mask's modification time has to be set back an hour. Otherwise the cache may not be newer than the mask, and it would be rebuilt because of its age rather than its contents, which is not what the case means to test. I test two bad caches, one with huge row and column values on line 2 and one with only a huge column on line 1. After each run the cache must read "0 0 0\n1 1 0\n". For the station case, a second run with the name corrected adds a cbrfc regional file whose identifier variable is "station". The original file must still be audited and recorded while the cbrfc file stops alone, which shows that one bad file does not abort the rest.

The tests should check the exact status and the full report text with its origin (Channel_manager::process, Land_manager::process) and the processed list. For the land comparison failure I compare only the end of the output, since other reports may come before it. The unit tests for Channel_comparison and Region_masks check the same behaviour at a finer grain: report counts, the unaudited count, and the list of damaged caches.